On Windows, opening a file through the environment layer follows a symbolic link or junction at the end of the path, and accepts any handle CreateFileA gives back. That includes a named pipe or a device such as CON. Lock files are opened through this path, so lock text can end up in whatever a link names. A pipe or device can also hang the open or silently swallow the text. Only real files on disk should be opened, and a final link should be refused rather than followed. This should match what the POSIX side already requires. Deduplicated and cloud-backed files must keep working.

Today the open path in Win32Env first checks IsReadOnlyFile when write access is asked for. It then calls CreateFileA with only FILE_ATTRIBUTE_NORMAL and checks nothing but INVALID_HANDLE_VALUE. It reads GetLastError right away for ERROR_ALREADY_EXISTS, stores the handle in handles_, and reports existed. As a result, a final link is resolved by the system and we act on its target. A name that resolves to a pipe, console or device gives a handle too, and later reads or writes block or vanish. The POSIX side's comments state the rule I want here as well: only regular files, never through a final symbolic link.

I could check the path's attributes before opening, the way IsReadOnlyFile does. But that inspects a name, not the object we end up holding, and the name can change in between. So I inspect the handle. I open with FILE_FLAG_OPEN_REPARSE_POINT, so a link is opened as itself and not followed. Then I classify the handle. GetFileType other than FILE_TYPE_DISK means it is not a file on disk. Otherwise FileAttributeTagInfo gives the reparse tag, and IsReparseTagNameSurrogate separates links and junctions from other reparse points. If the tag query fails, I fall back to GetFileInformationByHandle and treat any reparse point as a link. That is stricter, but I cannot tell the kinds apart there. If even that fails, I treat the handle as a plain file rather than refuse every open.

Not every reparse point is a link. Deduplicated files and cloud placeholders carry reparse tags that are not name surrogates, and they must be opened through to reach their data. For that kind I close the handle and open again without the flag. I then classify the new handle only as disk or not disk. After the second open the tag no longer means anything to us, but a pipe or device must still be caught. `after` is still taken from the first open. I need to confirm that the existed answer stays right when the reopen happens.

Refusals close the handle before returning, so nothing leaks into handles_. They also need codes the callers can tell apart. A link gives ERROR_CANT_RESOLVE_FILENAME, and a non-disk object gives ERROR_CANT_ACCESS_FILE, both through FromCode. I still need to look at how callers that take locks map these codes, and whether any of them treat a failed open as "file missing, create it". That would loop or give a wrong message.

Tests should pin down several cases. A symbolic link to a file in the same directory, and a junction, are refused with the link error, and the target's contents stay unchanged. Opening CON, or a named pipe path, fails with the access error and does not hang. A plain file opens as before, for reading and writing, and existed is still reported correctly for new and existing files. Deduplicated files are hard to set up in a test. The reopen branch probably has to be checked by hand on a volume that has them.